Equilibrium bond lengths currently depend only on the two elements and the bond code, so a single bond between, say, an sp2 or aromatic carbon and its neighbour gets the full tetrahedral 1.53 Å value. These bonds should come out shorter so that conjugated and unsaturated geometries are more realistic.

Today stretchlengthangstrom(z1, z2, c) knows only the two elements and the effective bond code. Its documentation promises that a carbon–carbon single bond gives exactly 1.53 Å, which is right only when both atoms are tetrahedral. A single bond next to a trigonal, aromatic or linear centre is really shorter, and the function has no way to tell. I am adding the two atoms' hybridisation codes as extra parameters, h1 and h2. I default both to 3 so that the tetrahedral case, and every caller that does not yet pass hybridisation, keeps the current behaviour.

The implementation still needs a look. It has to shorten only single bonds, apply the correction for each non-tetrahedral end, and leave double and triple codes alone. Callers that know the atom types should then pass the hybridisation codes. A test should pin two things: C–C single with the default codes still gives 1.53, and with a trigonal or linear partner it gives a strictly smaller value.